A restore brings back only what the category patterns select. Any file in a backup that no part matches, such as an extra file in DB, cannot be restored at all. Users need a way to restore everything a backup holds, each file back where it came from, all or nothing, and then have the registry imported.

Today RestoreCategory::Box lists Awards, Database, Logs, RegistrySnapshots and Configuration. RestoreCategories() returns the five categories, each with its own patterns, and RunParts walks that table and restores the ones Chosen() says yes to. So a file that no pattern matches is never extracted. A test would show this with a DB/CallbookIndex entry. I could widen the database patterns, but that changes what the callbook box means. Instead I'm adding an Everything box and an EverythingCategory() declared beside RestoreCategories(), kept out of the table. It uses pattern "*" and runs as a single all-or-nothing part, with the snapshots going back into tmp and everything else to its stored folder.

Other places need to change too. RestoreRequest gets an everything flag. A ChosenCategories helper returns that one part when the flag is set, and RunParts and FailureWithDetails both go through it. PartName needs wording for the whole backup. ImportRegistrySnapshots should require the Everything part to be whole before importing. The command line gets --all. Tests should cover two cases: the unselected file comes back, and a single read-only file leaves every file unrestored with no registry import.